pagora-build sorts the rows of a book using the collation of the user's locale. This means the same set of files comes out in a different order under Danish than under English, and a new version of the collation data could change the order too. For a reproducible build, where SOURCE_DATE_EPOCH is set, that is wrong: the book's bytes should depend only on its inputs. The wanted behaviour is that with SOURCE_DATE_EPOCH set, rows are ordered by the bytes of their UTF-8 paths whatever LANG or LC_ALL say. Without the variable, the order should stay what the workbench list shows.

Today a build without a list on screen orders its row paths through RowOrder with rowCollationLocale(), which reads LC_ALL, LC_NUMERIC or LANG. That matches what a user sees in the workbench, but it ties the archive layout to the environment. Danish collation places "aa" after "z" and "æ", while English treats "æ" as "ae". Two machines building the same project can therefore produce different books. The compile function takes rowPaths in the order given, so the sorting choice is the caller's.

I am putting the decision in a single free function, sortRowPaths, next to RowOrder. It asks sourceDateEpoch() whether this is a reproducible build. If so, it uses std::stable_sort on the strings: std::string compares bytes as unsigned char, which for UTF-8 is code point order, with upper case before lower. That is an order no locale and no ICU data version can move. Otherwise it uses RowOrder(rowCollationLocale()).sort, as before. I am not building a "C" or root-locale collator instead, because even the root collation depends on ICU's data version, and raw bytes are simpler to explain. sourceDateEpoch() throws EBookError on a malformed value. The function inherits that, so a bad SOURCE_DATE_EPOCH fails the build rather than silently falling back to the locale order.

A value of "0" still counts as set, so it must give byte order. The header comment should document both branches and the exception. The compile comment should point callers to sortRowPaths in components/roworder. This adds an include of the BookBuilder header from RowOrder.cpp.

The test should pin the expected order for each case. The inputs are a set of names mixing upper and lower case, an underscore prefix, a subfolder, "aa" and "æ". For da_DK and en_US without the variable, the test expects each locale's collated order. For both locales with SOURCE_DATE_EPOCH, and for C.UTF-8 with "0", it expects one identical byte order: Zebra, _x, aa, b, sub/a, æble. The test needs a small RAII helper that sets or unsets LC_ALL, LANG and SOURCE_DATE_EPOCH and restores the earlier values, so the cases don't leak into other tests. A SCOPED_TRACE per case keeps failures readable. The locale cases rely on rowCollationLocale() reading the environment on each call, which is worth confirming.